When recovery needs a database-link password that was never recorded, the password prompt runs its explanation, the quoted CREATE DATABASE LINK statement and the "enter the password for user X" line together. The statement should be separated from the text around it by a blank line, so the user can see which statement the password is for.

In recoveryJobWithPasswords, the prompt is built by joining several pieces with single newlines: RecoveryObjectTitle, the finish-or-restore phrase, the sentence saying the password is needed and was not stored, the first twelve lines of the statement (taken with section), and recoveryPasswordOwner. The multi-line statement ends up flush against the sentences before and after it. I only need to double the newline on both sides of the statement, which gives one blank line before and one after. I prefer this to indenting or otherwise reformatting the statement, because the masked statement text stays exactly as it is and only the paragraph breaks change.

The dblink-kill test compares the prompt text in both its "put back" (IDNO) and "finished" (IDYES) rows, so those expected strings need the same doubled newlines. Right now it collects the prompt through an input-answer stub. I want it to drive the real modal dialog with whenModal instead: read lblPrompt, type the password into edtValue, click btnOk, and save a picture of the dialog so the layout can be checked by eye. The test should still check that exactly one prompt appears.